Several drawing source files each define their own identical private RAII helper. The helper calls save() on a QPainter when it is constructed and restore() when it is destroyed. In ColorField's file it sits in the anonymous namespace next to pointDevice(). ColorBarcode, ColorRect, ColorPath and the other drawing files each carry a copy as well. Any future fix would have to be made in every copy, and new drawing code would probably copy it again. I want one shared helper in the platform layer, used everywhere, with no change to how painting behaves.

In this file a local SavedState class brackets painter changes. drawFrame uses it twice, once in the label-document branch and once in the main path. drawSelect and drawImage each use it once. Every use is a plain scoped guard: save on entry, restore when the block exits, including on early returns such as the drawSelect path where drawsImage() and _iseditable are both true. Other drawing files define the same class with the same body, and one of those copies carries a comment explaining why it exists. The duplication is the whole problem. The behaviour itself is correct.

I'll move the helper into platform/SavedPainterState.h as SavedPainterState, keeping the same semantics: an explicit constructor taking QPainter*, save in the constructor, restore in the destructor, and copy operations deleted. Then each file includes that header and renames its uses. Qt doesn't ship a public scoped saver I'd want to depend on, and a free function pair would lose the exception and early-return safety, so a small shared class is the simplest option. The header belongs under platform/ beside Pen.h and Shadow.h because it wraps Qt painter state.

Like the old class, the guard will dereference the pointer without checking it. The callers here already return early on a null painter before constructing it, and that needs to stay true at every call site. Nested guards, as in ColorPath::drawObject, must unwind in LIFO order, and the destructor gives that for free. A useful test would check that the painter's transform, clip and pen match before and after a guarded block, including when the block is left early.